On X11, a registered global hotkey does not reliably reach the application when one of the application's own windows has the keyboard focus, such as the options dialog or a notice message box. The combination should still fire as a hotkey, and the focused window should not also receive it as an ordinary key press. Hotkeys must also keep working inside a notice box's modal loop. For example, pressing the storage-mode hotkey while the overview box is open should open its own box.

The existing X11 hotkey tests check grabbed combinations with other clients focused, under various lock states, and against another client's grab. None of them puts one of our own windows in front. That is the case that matters in practice: the options dialog and the notice boxes of the old shell run modal loops and take the keyboard focus. My guess is that the grabbed key event then travels through the path Qt uses for our own windows and is handed to the focused widget instead of the backend. I still need to look at how the backend receives its events before I settle on a fix. Whatever the fix is, the press must go to the backend and be consumed, not treated as typing.

The unit test will show and name a plain QWidget, activate it with xdotool windowactivate --sync, and wait until isActiveWindow is true. It then registers shift+F1 and sends it. The test expects exactly one press of id 1 with kModShift and kF1. An event filter on the window counts KeyPress events for Qt::Key_F1 through Qt::Key_F35 and must see zero. The filter ignores modifier presses because they legitimately reach the focused window before the grab triggers. At the application level, a second test opens the old shell's overview box, sends ctrl+F5 to that box, and keeps it open for a while. It then checks that a second "Capture to clipboard." box appears and that no errors are reported. The xdotool process is started without waiting on it, so the nested box can open while the watcher slot is idle.